Straight lines (horizontal, diagonal and dashed) drawn with a float weight that only rounds to a special integer weight, such as 0.501 giving 128, or drawn in copy mode with source alpha, come out with different pixel values from the per-pixel half-mix used elsewhere. Results should depend on the requested weight and mode exactly.

The pen keeps an integer weight `w` from 1 to 256, an operation `op` and a prescaled `pre` colour. Straight lines probably choose the whole-word mixes from `w` alone. `w` is derived from the float weight, so 0.501 lands on 128 and takes the half-word mix. Copy with source alpha at 0.5 also gives 128. The word mix rounds differently from (s + d) >> 1 when both channels are odd, so the same request gives different pixels depending on the line shape. The weight alone can't tell these cases apart, because the information is lost once the float is quantised.

I'll record the eligibility on the pen as a bool, `wordWeight`. It is set only for plain copy with no source alpha and a float weight of exactly 1.0, 0.5, 0.25 or 0.75. Setup has to compute it, and the straight-line and dashed paths have to test it instead of `w`. Those edits are still to make.

A test should draw horizontal, diagonal and dashed lines with an ink and a background that are both odd in some of their channels. At 0.5 plain copy it should expect the word mix. At 0.501, and at 0.5 with alpha, it should expect (s + d) >> 1. Copy with alpha at 1.0 should give the ink. A weight of 0.2502 should give the ordinary weighted mix at 64.